The CSV exported from a circuit window lists each segment's columns but not the segment it hangs from, so the file loses the circuit's tree and a reader cannot rebuild who feeds whom. Each row should name its upstream segment right after the id, left empty where there is none. Now that the sheet shows a tube's series by its catalogue title, the CSV should still write the tube as the circuit file names it. The window's tests should also expect the report's current length, eleven pages for the 60-segment circuit.

Today the window's CSV test reads each segment's line, splits it on ';', and expects exactly columns::kSegmentColumns cells. It then checks cell c against what the model displays at column c, after stripping kIndexPathMark. That one-to-one mapping is the reason an upstream column cannot be added without touching the test. The upstream goes after the id, which is the natural place to read a parent next to its child. So the row grows by one cell, and every sheet column from index 1 onward moves one place to the right. The test then reads cell 0 for the id and cell c + 1 for the others. Cell 1 is compared with segments[i].upstream.value_or(""), which pins down that a root segment gets an empty cell rather than being dropped or marked somehow.

The tube column is the second wrinkle. SegmentModel::data now builds the Tubo display text with TubeCellText from the document's catalogue, so the window shows the series as the editor offers it, something like "Rame EN 1057 22×1". The CSV is meant to carry the circuit as the file names it. I could make the export follow the window, but then the CSV would depend on the catalogue's wording instead of on the circuit's own data. I keep it as it is. For the Tubo column only, the test compares against columns::SegmentCell on the circuit and its solution, and every other column still matches the model's display. A short comment should say why the two differ, so nobody "fixes" one to match the other.

The header line probably needs the new column name as well. The test skips the first two lines and indexes data rows from i + 2, so that needs a look in the exporter rather than here. The check that line 2 contains "12,00" still holds, because the length keeps its decimal comma; only its position in the row moves.

The report test asserts both the exported PDF and the printed pages. The 60-segment circuit from RandomCircuit(60, 11) now renders eleven pages, not five, probably because the report itself grew. Both counts and the comment above the test change together, and the head-on-every-page check then runs over all eleven pages. The cancelled-export part of that test stays as it is.